The extender services wrapper sits under the show layer, even though music, display and every scene depend on it. The opening scene also lives in a bare top-level `opening` namespace, while the report scene sits under `scenes`. The layering should match what each piece is: shared services in their own place, and all scenes namespaced alike. That way lower layers stop reaching up into `show`.

Today OpeningScene includes "show/extender_services.h" and holds a `show::ExtenderServices&`. It sits in namespace `opening`, while the report pieces are already in `scenes::report`. Music, UltrasoundDriver, Sequencer, DisplayMode, PictureFile, Slideshow and ReportTypewriter all take the same `show::` type. So the dependency points from the lower layers up into `show`, where Program and KeyboardHook live. That is backwards. I'll move the header to "services/extender_services.h" under namespace `services`, which also carries `RealModeCall`. I'll wrap the opening scene in `scenes::opening` to match `scenes::report`.

In this file the work is just the include, the constructor parameter type, the `ext_` member and the namespace open and close. Program's accessor and member must then name `scenes::opening::OpeningScene`. Program's constructor now takes `const services::ExtenderServices&` instead of the raw extender, ports and memory. The opening scene's .cpp files probably still open `namespace opening` and need a look. There is no behaviour change. A clean build, with the opening scene still running as before, is the real check.